The 64 KiB DMA block's IOVA is chosen only from the IOMMU's usable ranges. That lets it land on an address where a PCI BAR or bridge window sits. On a conventional PCI bus, another device rather than the IOMMU would then answer the chip's DMA. The block must stay clear of those ranges.

Today MapDmaBlock asks VFIO_IOMMU_GET_INFO for the IOMMU's valid IOVA ranges. It hands them to vfio_iova::Choose, which takes kPreferred (0x40000000) when it fits. Otherwise it takes the lowest size-aligned start from 1 MiB up inside a usable range below 4 GiB. Nothing in that choice knows about PCI memory. A bridge window or BAR overlapping the chosen address means peer decode: the chip's transaction goes to another device and never reaches the IOMMU.

I want the caller to gather every memory resource from sysfs, meaning each function's and bridge's resource lines with the IORESOURCE_MEM flag. It passes them as an avoid list. Choose then skips kPreferred when it overlaps any of them. It walks aligned candidates below 4 GiB, checking both usable ranges and the avoid list. When the answer has no ranges, it treats all of the space below 4 GiB as usable but still honours the windows. Tests should pin three cases. A window over kPreferred plus a BAR at 1 MiB should push the block to 0x110000. The same should happen with no ranges. Everything below 4 GiB taken should yield nothing.